The sheet column-width registry (the `GI_CellWidthRegList` catalogue entry, lines of the form "layout:short name") is read in two places by two copies of the same hand-written text splitter. One copy finds a sheet's short name; the other clears every sheet's stored `colwidth` setting. Neither stops at the catalogue's end-of-list marker, a line starting with '#', so anything after that marker can be taken for a registered sheet. Both should read the registry the same way, entry by entry, stopping at the marker, so lookup and reset always agree on which sheets exist.

Today `ShortName` and `ResetStoredWidths` each fetch the whole registry with `GetLines`, split it on '\n' by hand, and take every line that has a colon as a layout/short-name pair. `ShortName` returns the part after the colon when the part before it equals `layoutName_`. `ResetStoredWidths` deletes the user-scope "colwidth" key under "Display/" plus the short name for every such line. Because they split the raw text, a '#' end marker or any colon-bearing line after it still counts as an entry. The two copies can also drift apart.

I want one private helper, `RegisteredSheets`, that returns the pairs in order, and I want both callers built on it. It returns nothing when the key is missing. Otherwise it asks the catalogue for line n with `GetLine`, counting up from zero, and stops at the first line that begins with '#'. Lines without a colon, including empty ones, are skipped rather than ending the walk. The loop has no other exit, so I need to confirm that `GetLine` always yields a '#'-prefixed line at the end of a list, including when asked past the last entry. `ShortName` then scans the pairs for the current layout. `ResetStoredWidths` keeps its early return when `settings` is null and deletes the key for each pair. The header needs the declaration plus `<utility>` and `<vector>`.

A test should build a catalogue whose registry has a few entries, a line without a colon, the '#' marker, and a colon-bearing line after the marker. It should check three things. `ShortName` finds the entries before the marker. It does not match the layout named after the marker. `ResetStoredWidths` deletes exactly the keys for the entries before the marker. It should also check that a missing key gives an empty short name and touches no settings.